The port-selection tests each make their own scratch directory by hand. The lock-folder fixture builds a pattern under the test temp directory and, if creating it fails, quietly runs with an empty lock folder. The ppdev fixture hard-codes a /tmp template and never checks the result. Each fixture also removes its directory by hand in its destructor. I want these fixtures to get their scratch directories the same way the other test suites do: created reliably, removed automatically, and with no cleanup for a fixture to forget. Test behaviour must stay the same.

Today `PortSelectionTest` calls `mkdtemp` on a pattern under `::testing::TempDir()`. Only on success does it store the result in the `std::string lockDir_`, and it calls `std::filesystem::remove_all` in its destructor. If `mkdtemp` fails, the lock folder is set to an empty string and the tests carry on, testing something other than intended. `PpdevSelectionTest` is worse. It calls `mkdtemp` on a fixed "/tmp/zantu_ppdev_XXXXXX" buffer and puts the return value straight into a `std::filesystem::path`, so a null return is never handled. The port-lock, CLI and ppdev end-to-end fixtures have the same hand-rolled pattern, and they are all moving to the shared `testing::TempDir` from tests/support/test_files.h. This file should follow.

I'll make `lockDir_` a `testing::TempDir` and pass `lockDir_.path().string()` to `SetLockFolder`. In the derived fixture I'll add a `temp_` member, declared before `dir_`, and initialise `dir_` from `temp_.path()`. That keeps every `dir_ / relative` use in `Write` untouched. Member order matters here. Members are initialised before the constructor body runs, so the directory exists when `Write` populates the fake proc and dev trees. Members are destroyed after the destructor body, so `SetParportLocations` and `SetLockFolder("")` reset the global paths before the directories go away. `board` is declared before `lockDir_`, so the comment about it outliving `ReleasePort` still holds.

Inside `namespace zantu`, the name `testing` now probably resolves to the project's own namespace, not gtest's. The existing `::testing::TempDir()` call is fully qualified and goes away anyway. Any unqualified `testing::` reference left in this file still needs a look, as the stop test needed for `internal::CaptureStderr`. No new test is needed. The existing cases should pass unchanged, and afterwards no `zantu-locks-*` or `/tmp/zantu_ppdev_*` directories should be left behind.